Each equipment-changed notification makes the badge center decide whether a new or better piece deserves its badge. That decision consults the table of seen keys. The benchmarks cover badge login and single seen-key lookups, but nothing measures this event once a player has a large bag and a large seen table. We want a benchmark for an equipment-added event after 2,000 pieces of 2,000 different base items have all been seen. It should time an event naming one piece and an event naming all 2,000 again. The one-piece event has a budget of under 1 ms, and it should stay visible if it regresses.

The benchmark file already has badge benchmarks such as BM_BadgeLoginScanAgain and BM_BadgeSeenKeyLookupOwnOpen. They use installBenchTables, a per-case writable folder from seenKeyFolder, and the server and account ids set on CGameRuntimeInfor so that user.db is resolved. None of them drives NOTIFY_EQUIP_CHANGED through the notification center with many seen keys. That path is what runs whenever equipment is added, and its cost probably grows with the bag size and the seen table. I want it measured at a realistic upper size.

The setup builds 2,000 pieces with benchPiece, giving each its own baseid and status 0, so the seen table ends up with 2,000 distinct keys. I copy them into the equipment data center and start the listener. One untimed notify of an EQUIP_CHANGED naming every id fills the seen table before timing starts, so the timed loop measures the steady state and not the first insertion. The argument selects the event. Arg 1 sends an event naming only id 1000, which is the case with the 1 ms budget. Arg 2000 sends the full list again as a comparison. The unit is microseconds, because a one-piece event should land well below a millisecond.

Edge cases are mostly about isolation. I delete user.db in the folder before starting so a previous run's keys do not leak in. Afterwards I purge the bubble center, clear the data center and restore the shared writable folder so later benchmarks start clean. I pass isHasLeadBestEquip to DoNotOptimize so the badge result stays live. The label names the case so the two rows can be told apart in the output.